Every benchmark program repeats the same startup code in its main: force the offscreen platform, create the application object, silence the command queue's logging, run Google Benchmark, and sometimes release cached fixtures afterwards. The engine wait timeout is also defined separately in each. This should live in one place so the benchmarks cannot drift apart.

Today this canvas benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, installs a file-local silentLog handler because the queue logs every step of every command, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. Finally it calls KiteCanvas::release before the application goes away. It also defines its own engineWaitMs. At least two other benchmark mains carry the same sequence. One of them uses QGuiApplication, not QApplication, so the shared code has to leave the application type open. I make it a template, runOffscreenBenchmarks, on the application class, kept in the shared bench header alongside engineWaitMs. A fixed QApplication would force widgets on a benchmark that does not need them.

Ordering is the delicate part. The release callback has to run after Shutdown but while the application object still exists, because KiteCanvas owns a window that must be torn down before QApplication is destroyed. Benchmarks with no cached state pass nothing, so the callback has to be optional. The static silentLog and the local constant go away here. The other benchmark files need the same edit, and I will check that none of them still defines its own copy. A run of each benchmark binary should show it still starts offscreen, prints no queue log noise and exits 0 without a crash at teardown.